When a script walks through an external PDF, every call to GetPDFText or GetPDFInfo opens and reads the whole file again. Pulling text page by page out of a large document therefore reads it once per page and gets very slow. The file being read should stay open between these reading calls as long as the script keeps asking about the same file. Switching to another file, or adding pages with AddPDF, should behave as it does today.

Today GetPDFInfo opens the file through OpenExternal in InformationOnly mode and GetPDFText opens it in ReadOnly mode. Each call holds the result in a local unique_ptr, so the document is discarded at the end of the call. A loop over parts therefore pays the full open and parse for every page. My plan is a member, externalFile_, that holds the last document opened for reading and hands back a reference through Open(file, mode, password, &OpenExternal). The two reading calls then borrow that document instead of owning one.

AddPDF still needs its own Import-mode document, because an import has to read the file whole. Caching that copy would mix the modes. So AddPDF only tells the holder KeepOnly(file). That call drops the kept document when a different file is named and keeps it when the file is the same.

The holder has to compare the mode as well as the name, since a document opened InformationOnly probably cannot serve text extraction. I still need to check whether a changed external password should drop the kept document. A file that changes on disk between calls will be seen stale, which seems acceptable for one script run. A failed open must not leave a broken document cached, because GetPDFInfo reports that failure and GetPDFText returns empty.

This depends on the read-only modes reading objects only when they are first asked for. The other tests pin down that lazily read objects, damage included, come out as a full read gives them. Here I want tests that repeated reads of one file reuse the same document, that naming another file replaces it, and that AddPDF on the kept file leaves it in place.